Tunnels are about to relay their bytes through pipes with splice(2). When a client disconnects while the proxy is still writing to it, that write raises SIGPIPE and kills the whole proxy process. One client leaving mid-stream should cost only its own connection pair, and the loop should keep serving everyone else.

Today EventLoop::run starts a thread whose body loops forever. Each handler runs inside a try block, so a throwing handler loses only its own connection. That covers exceptions and nothing else. Socket sends can use MSG_NOSIGNAL, but splice(2) takes no such flag. Once ProxyHandler moves tunnel bytes through a pipe, writing to a peer that has already reset delivers SIGPIPE, and the default action terminates the process. I could ignore SIGPIPE process-wide with SIG_IGN. That changes behaviour for the rest of the process, though, including anything embedding it. Blocking SIGPIPE with pthread_sigmask at the top of each loop thread keeps the effect local. The signal just stays pending, and the splice still fails with EPIPE, which the handler can treat as an ordinary write error on that pair.

Because the mask is per-thread, it has to be set inside the std::thread lambda before the loop starts. The test should stream a lot of data to clients, reset half of them mid-transfer, then check that a fresh request for the PAC file still gets HTTP/1.1 200 OK.